Pictures whose PNG files carry an sRGB chunk draw far too dark under the OpenGL renderer. For example, a mid-grey of 128 shows up as roughly 55. The frame buffer holds sRGB values and does not encode them on write. A texture that decodes its samples to linear light when sampled therefore darkens every sRGB-tagged sprite sheet. Those pictures should appear with exactly their stored colours, like untagged ones. The unit tests should state this, and the on-screen render tests should be able to compare drawn pixels against the file's own stored samples.

The PNG test currently expects an sRGB-tagged picture such as basn6a08.png to upload as kSRGB8_ALPHA8 in BGRA order. That expectation matches the GL format table, which maps kR8G8B8A8UnormSrgb, kB8G8R8A8UnormSrgb and kB8G8R8X8UnormSrgb to the sRGB internal formats. With those formats the driver converts each texel from sRGB to linear on sampling. Nothing converts the result back, because the frame buffer stores and shows sRGB values as they are. The picture is composed in sRGB values and drawn into an sRGB-valued target, so the decode step is wrong. It is the cause of the dark output: 128 becomes about 55.

I could keep the sRGB internal formats and turn on sRGB encoding for the frame buffer instead. That would change how every other texture and every vertex colour blends, though, which is a much wider change to the renderer's colour handling. The narrower fix is to store the sRGB variants exactly like their plain forms. The Srgb GPU formats map to kRGBA8 with their existing RGBA or BGRA layouts, and the X8 variant maps to kRGB8. The decoder still reports hasSrgbIntent, and the loader still picks the Srgb GPU format. Only the GL internal format stops decoding. The padded BGRX case should keep ignoring its fourth byte, so it goes to kRGB8 rather than kRGBA8.

In this test, the sRGB assertion becomes kRGBA8 while the layout stays kBGRA and generateMips stays true. The comment should explain why: the bytes upload unchanged because the texture must not decode them to linear light. The rest of RenderingIntentChunkSelectsTheSrgbVariant stays as it is. It still checks that the plain file has no sRGB intent, and it still compares the texture bytes against libpng's reading.

The render tests also need to check on screen that a tagged PNG draws its stored samples. To get those samples they need the same chunk-rewriting helpers this file keeps privately: Be32, ForEachChunk, Crc32 and WithColourChunks. WithColourChunks drops gAMA, cHRM, iCCP, sRGB and sBIT, and it can insert a fresh sRGB chunk after IHDR. With that chunk present, libpng's simplified reader neither gamma-corrects nor treats 16-bit samples as linear. Copying the helpers would let the two copies drift. Instead I move them into the shared testing_support helpers, probably the image test support header that the render test includes. This file then pulls Be32, ForEachChunk and WithColourChunks in with using-declarations next to Bytes and ReadFile. Crc32 goes along with them and is only used inside WithColourChunks, so it needs no using-declaration here.

The moved code has to keep its details intact. ForEachChunk starts at offset 8, stops when fewer than 12 bytes remain, and clamps a chunk's end to the file size, so a truncated file cannot run past the buffer. The inserted chunk carries length 1, type sRGB and intent 0, with its CRC computed over the type and data only, that is, five bytes starting at the type. If that CRC were wrong, libpng would ignore the inserted sRGB chunk. ReadFacts still relies on ForEachChunk and Be32 through the shared versions.

The unit test pins down the format choice: kRGBA8 with BGRA layout and mipmaps for the sRGB variant. The render test should draw a tagged PNG and read the window back with glReadPixels. It should then expect the pixels to match the stored RGBA from the rewritten file, within a small tolerance, rather than a darkened version of it. Mid-tones like 128 are where a stray linear decode would show most clearly.